The texture generators write into process-wide global buffers: the shadow, cloth, ball, low-detail ball, overview and glyph images. The cloth noise scratch buffer is a file-local global as well. Because of this, every caller, whether the start-up build, the texture dump tool or the tests, shares one hidden set of images. Tests come to depend on whatever the last build left behind. The images should instead belong to whoever asks for them, so that each caller can make and inspect its own set without hidden coupling.

Today the header declares extern arrays: shadowImage, clothImage, ballImage, ballImageLow, overviewImage and glyphPixels. The generator file defines them at namespace scope, with a comment calling them facts of the process, and it also keeps an anonymous-namespace noise array for the cloth blur. Every maker takes no image argument and writes straight into these globals. This includes makeShadowImage, makeClothImage, decodeBallGlyphs, makeBallImage, halveBallImage and makeOverviewImage, along with helpers such as fillBackground, drawNumberDisc and subtractNumeral. The texture tests read glyphPixels and ballImageLow that a build left behind. One test comment even relies on "the last ball made" still sitting in the buffer.

I plan to gather all of these into one struct of images and pass it by reference to every maker. That struct also takes the pre-blur noise, since it is the same kind of per-build scratch space. A single aggregate keeps the signatures short and makes ownership explicit. halveImage stays pointer-based because it is generic over size and channels.

Callers have to own an instance from now on. The dump tool keeps one file-scope instance, because the arrays are large and probably too big for the stack. The tests keep their own instance too. Since the tests no longer see the upload build's buffers, they must decode the glyphs themselves before comparing the numerals. The mipmap test needs a small helper that rebuilds the shadow, the cloth from TextureSeed, and ball 15 with its halving, matching what the build leaves in its own set. The texture-building code needs a look as well, to make sure it holds its own instance. The tests should check that the uploaded textures equal the images a caller makes independently from the same seed. That shows the results no longer depend on shared state.